The random-clerk test handles the Insert key only by noting whether the window's 插入 button, or its 添加 where there is no 插入, stores a row. It never checks that pressing Insert actually does anything. A window where Insert silently opens no new line, even though the matching button would open one, passes unnoticed. Each window should say plainly which command the Insert key stands for, or that the key is the grid's own insert. After a press, the test should fail when no new line was opened or stored where that command would have opened or stored one.

Right now the key handler searches the window's buttons twice, once for 插入 and once for 添加. It takes the first one found and copies its creates flag into creates_. That rule is guessed from captions and only records what a row should look like. Nothing checks afterwards that a line appeared. I want the mapping stated on each window. ClerkWindow gets an insertCommand field whose default "" means the grid's own insert. The document windows and the Form5 and Form3 windows set 插入, and the register and Form36 windows set 添加. The handler then finds that button by caption with SameText. If none is found, it leaves creates_ alone, whereas the old code set it to false when neither button was present. It probably still needs a look whether treating a missing button as "no command" matches the grid-only windows.

The check only counts where the command would itself have acted. The button has to be visible and enabled, no popup list can be open, and the focus has to be over the lines. I work out that condition before the key is handled, because the press can change focus or bring up a list. After handling, I check only if no message box or extra window came up and the window is not closing. Any of those can cut the insert off legitimately.

What counts as "opened" depends on the command. A command that creates stores a row at once, so the exact rows by id for the window's file must outnumber prev_. Otherwise the lines dataset must be over the lines and in dsInsert. On failure the message is tagged (f) and names the command's caption. The FixedSeeds comment and seed table in the other test file are also being reworked.